The distiller selection window builds its own framed button rows, loads its campaign combo and works out which grid rows are selected, all with code private to that window. The producer selection window, now opened from the menu, needs exactly the same behaviour. Copying this logic into a second window would let the two drift apart in button names, click indices, tab order and which row counts as "chosen". The distiller window should keep working exactly as it does today, while the same behaviour becomes available to other selection windows without duplicating it.

Today FrmSelezione declares its own Pulsante and Cornice structs and a fixed array of four frames: Fradomande, Frafatture, FraScarico and FrasTAMPA. The constructor loops over them, creates a QGroupBox per frame with a horizontal layout and a QPushButton per entry, and stores each button in m_cmddati at its index. A second loop then names every button "Cmddati_" plus its index and connects its click to CmdDATI_Click. Form_Load loads the campaign combo with a long CaricaCmb call and fires CmbDomAnnualita_Click for modes 4 and 5 when a last campaign is remembered. righeSelezionate and rigaScelta read the grid's selection model inline. None of this is specific to distillers, and the producer selection window needs the same pieces.

The shared header already has a Pulsante struct and a RigaPulsanti helper. That helper builds a row of buttons, names each one "Cmddati_" plus its index, stores it in the cmddati span and reports its index to a click callback. The local Pulsante here would clash with that one, so I drop it and put a frame struct holding a name and a QList<Pulsante> next to it in the shared header. A frame-row helper can then be built on RigaPulsanti. It creates each group box on the window, gives it the name from the table, installs the button row RigaPulsanti returns as its layout, stores the box in a span of group boxes and places the boxes side by side after a leading stretch. I prefer reusing RigaPulsanti over copying the loop into the new helper, because then naming and click wiring have a single source. One thing still needs a look: whether RigaPulsanti's row adds spacing or stretch that the old per-frame layout didn't have.

There is one edge case. Button 0 ("Cerca ...") belongs to no frame, so the old catch-all loop was what named and connected it. After the move, only framed buttons pass through RigaPulsanti, so I must name Cmddati_0 and connect it to CmdDATI_Click(0) by hand. If I forget, the search button silently does nothing. The enabling of buttons 4 and 10 stays right after the frame row is built. The tab-order loop still walks CORNICI, now typed with the shared frame struct, so the order stays filters, ticks, search, grid, then frame buttons in table order. The spans for m_cornici and m_cmddati must be large enough for four frames and the highest index used.

For the combo, I move the CaricaCmb call into a function that takes the "preset" flag and answers whether the caller should react to the remembered campaign. The rule is the same as today: preset and sUltimaCampagna not empty. Form_Load then no longer needs its local StatoCondiviso reference. The two selection queries move unchanged to GrigliaLista. rigaScelta keeps its rule: the current row if it is selected, otherwise the lowest selected row, otherwise -1.

Other files move in step. Related distiller code appears to switch to a generic ListaGriglia type and a model integer accessor. The menu test starts expecting the producer selection window to open for its modes, which is the consumer these helpers are for.

Tests should fix the object names of every frame and of Cmddati_0 through the highest index. They should check that clicking each button, including 0, reaches CmdDATI_Click with its own index, and that the tab order is unchanged. They should also cover rigaScelta with the current row selected, the current row unselected amid a multi-selection, and an empty selection. Finally, for modes 4 and 5, the click handler should run only when a last campaign is set.